The engine's handling of setting writes has two gaps. When the meter sends a re-send request, the request it names is sent again even when no write of that code is awaited. That happens in a fresh run, after the user has already been told a write's outcome, for a timer frame the meter has already taken, and for a code that is never sent again. The meter should get again only the write awaited now, with a log line saying why anything else was skipped.

The second gap is in what happens after a write times out. Once the "not confirmed" or timer time-out message has been shown, nothing remembers that the meter still owes an answer. A late acknowledgement can then be taken as the answer to a new write of the same code. A timed-out write should stay owed its answer, and should hold back the next write of its code until that answer arrives, the meter is seen to have answered something sent later, or a set span has passed.

Today `Waits` does the setting writes itself. It keeps `settingCode_` and `timerFrame_` as the request codes awaited, and `end()` sets them back to 0 when the SettingWrite or TimerWrite wait ends. `writeTimers` and `writeAwaited` start the waits. `writeAckReply`, `awaitedAck`, `timerFrameAck` and `showSetResult` match acknowledgements to the write awaited, and `resendReply` answers re-send requests. One existing test states the current behaviour outright: with no write awaited, a re-send request for 0x84 still sends 0x84 to the meter. `runOut` ends the wait, so that wait's code drops to 0 and nothing records that an answer is still on its way.

The cause is that a write has no state between "awaited" and "done". When the wait runs out, the write is forgotten at once. A late answer is then dropped, which is correct, but a new write of the same code can go out and the late answer can be read as its own. The re-send path has the same weakness from the other side: it has no record of which writes are still live, so it cannot refuse the ones that are not.

This is enough state that I want it in its own part, `SettingWrites` in settingwrites.h. `Waits` keeps the table of waits and the watchdog, and implements a small `WriteWaits` interface (`pending`, `start`, `rewind`, `end`) so the setting writes can start and end their two waits without reaching into the table. `writeTimers`, `writeAwaited`, `writeAckReply` and `resendReply` on `Waits` become one-line forwards, so callers do not change. `runOut` tells `writes_.ranOut(k)` before `end(k)` for SettingWrite and TimerWrite. `reset()` also resets the writes, and `end()` stops clearing the codes. `writes_` is built from `r_`, `hooks_` and `*this`, and it is declared after all three.

I could simply keep more fields in `Waits`, but that file would keep growing with every rule about answers. For deciding when an owed answer counts as lost, a timer alone would hold writes back longer than needed. The link state gains per-code counts of requests written and replies cut on each port entry, plus a `holdRequest` hook that every request builder asks before it writes. Because the meter answers in order, more replies of a code than the requests of it written before the run-out show the owed answer is lost. A request that did not go out whole only makes that count wait longer, which is harmless. The time span is probably an AnswerOwed row in the table of timers, but I still need to check how that row is read.

The edge cases are the ones the new test lists: re-send requests for 0x84, 0x85, 0x87 and the three timer frames 0x8A to 0x8C in a fresh program; a dose write already taken or refused; timer frame 0x8A asked for again while frame 2 awaits; and 0x86 asked for while a pause write is awaited, since that code is never sent again. In each case nothing may reach the port. The log should give the reason once, the shown messages must not change, and whatever write was awaited must still end on its own acknowledgement. I also need to update the wait table's comments in pollwaits.cpp to describe the owed state.

The tests should pin down that re-send behaviour, case by case, and the owed-answer hold. A write that ran out should block the next write of its code, and that block should lift on a late answer, on a later reply seen on the port, and after the span. The existing rule that an acknowledgement ends only the write it answers must still hold.